Turning a Decimal's raw integer into a double with 10^scale is done in several different ways across the engine. Some places use std::pow, some use a lookup table, and some square repeatedly. Every Decimal-to-double conversion should use one shared divisor, so that the same value gives the same result in every path.

In rule binding, a Decimal column's divisor currently comes from std::pow(10.0, c.dtype.scale). Other code does the same job differently. The srvn stats reader squares repeatedly. Linalg keeps a table of exact powers up to 1e22 and falls back to pow above that. The aggregates use decimal_divisor. The methods are not guaranteed to agree bit for bit, so a value checked against a rule's dmin/dmax could differ slightly from the same value as aggregated or read from stats. I'm moving every site onto power_of_ten, which is declared in engine/frame/schema.h, and dropping decimal_divisor and the local helpers. That way there is one definition and no copies left to drift apart.

Here, that means including schema.h and replacing the pow call. The range and nullability logic does not change. A test should check that a Decimal rule's min and max bounds compare correctly at a few scales. It should also check that the divisor equals the one used by aggregation, including scales above 22.